The sandbox only behaves well on a POSIX system started from a terminal. Launched from a menu or file manager, a missing display or font fails where nobody sees it. It also finds the font only in the working directory or the configured install folder. Startup problems should reach the user, resources beside the program should be found, and the core code should build without POSIX-only headers.

This file holds `composeStatus` and `FrameRateMeter`, and also `clearConsole`. That function writes the home-and-clear escape sequence to stdout only when `isatty(STDOUT_FILENO)` says stdout is a terminal. That function is the only reason the file pulls in `<unistd.h>` and `<cstdio>`, so status formatting and frame counting end up tied to POSIX. Since I am adding a platform layer for console, display and folder handling, clearing the terminal belongs there. It sits beside reporting startup failures, which has the same question of whether anyone is watching stdout.

I take `clearConsole` and its declaration out of here and drop the two headers. `composeStatus` and `countFrame` stay as they are. Every caller of `clearConsole` still needs a look so it includes the platform console header, and I need to keep its current behaviour: do nothing when stdout is not a terminal. Tests should confirm that this file builds without POSIX headers and that the status text and FPS measurement are unaffected.